The virtual radio paced at 9600 baud runs slower than the line it models. Each byte's deadline counts from the moment the thread wakes up, so every late wake-up adds to the total over a frame. Timed reads and writes against it then overstate the real line time. Pacing should track the line itself, so that a late wake-up does not push back every later byte.

Today `handleInput` and the paced path of `send` set each deadline as `max(freeAt, nowMs()) + ByteTimeMs` for every single byte. `sleepUntilMs` never wakes exactly on time. So whenever the thread is late, `nowMs()` is already past the old deadline, the next byte starts from that late moment, and the slip stays. Over a long frame these slips add up. A bench that compares session time with the bytes times `ByteTimeMs` plus the deliberate pauses would then blame the session for lag that comes from the model. While bytes follow each other, the real line stays busy, so each byte should end exactly one byte time after the previous one.

I clamp to `nowMs()` once per call, so a line that has sat idle still starts from now and never tries to catch up on idle time in the past. Inside the loop I only add `ByteTimeMs`. In `send` I clamp only when paced and the input is non-empty, which leaves `txFreeAtMs_` alone otherwise. A test should check that the total time for a long frame stays close to its size times the byte time, and does not drift with scheduler delay.